Asking CUPS about a printer and printing to one open the destination in two separate ways, and their error messages do not agree. When the question fails, the message can say "There is no printer ..." even when CUPS gave some other reason. A later failure can also name the queue as requested rather than the printer CUPS actually picked, which is unhelpful when the default printer was asked for. Both paths should report failures the same way: "Cannot ask ..." or "Cannot print to ...", the same wording after that, and the resolved printer name once CUPS knows it.

Today `CupsPrinter::submit` and `CupsPrinter::destination` each do the same three steps on their own. They connect to the scheduler, look up the destination with `cupsGetNamedDest` (passing nullptr for an empty queue so CUPS picks the default), and copy its info with `cupsCopyDestInfo`. Each step throws an `EngineError` on failure. In `submit` the messages begin "Cannot print to", and once the destination is found, later messages use `describeQueue` of `dest->name`, the name CUPS resolved. In `destination` a failed lookup says "There is no %1: %2", which claims the printer does not exist whatever `cupsError()` says. A failed info copy there still uses the text of the requested queue, not the resolved one.

The cause is plain duplication. The two copies drifted apart, and the slip is in the less-used path. I want a single helper in this file that does the three steps and takes a short verb phrase ("print to" or "ask") to put into one message template. It returns the connection, the destination, the info and the resolved description together. The three handles are owning wrappers (`Http`, `Dest`, `DestInfo`), so a small struct holding them, returned by value, keeps ownership clear, and the caller's copy frees them as before.

I could have folded this into `readDestination` instead, since `destination` only opens the printer in order to read it. But `submit` needs the raw `http`, `dest` and `info` for the rest of its work and never calls `readDestination`, so the sharing has to happen at the opening step. Passing in a whole format string per caller would keep the two sets of wording free to drift again. A verb keeps them in step. Inside `submit` I bind const references named `http`, `dest`, `info` and `destText` to the struct's members. That way the long body below, including the cleanup through `cancelQuietly`, keeps its names and needs no edits. The struct is a local that lives to the end of the function, so the references stay valid.

The cases to watch are these. For the unreachable scheduler, the message still includes `cupsServer()` and `cupsError()`. For an empty queue, the requested text comes from `describeQueue` of the empty string, and after lookup the resolved name takes over. A named queue that CUPS cannot find now gets "Cannot ask printer ...: <reason>" in place of "There is no ...". The `submit` wording does not change, because its template text is the same as before.

In the command code that calls `destination`, the envelope media was fetched awkwardly. It built a whole `CupsJobRequest` from a throwaway `PrinterProfile` and took `options.front().second`, which relies on media being the first option. I'll add a small `envelopeMedia()` there that reads `PaperCatalog::paper(EnvelopeLayout::paperSize)->cupsMedia`. `envelopeRequest` and both `destination` calls will use it, and the dummy profile goes away.

A test should pin down the exact messages. `destination` should fail with "Cannot ask" both for an unreachable scheduler and for an unknown queue, and never with "There is no". `submit` should keep its "Cannot print to" text. If `cupsCopyDestInfo` fails for the default printer, the message should name the resolved printer. Making CUPS fail on purpose probably means pointing it at a server that does not answer, or asking for a queue name that cannot exist. How the existing tests do that still needs a look.